Names holding a non-ASCII symbol are written bare into statements today. That happens with a degree sign as in "N°", a euro sign, a no-break space, or "x×y". SQL Server refuses such a name bare, so the generated SQL breaks. Non-ASCII text that is not valid UTF-8, such as raw Latin-1 bytes, also passes as a regular identifier. Only real letters should let a name stay bare. Accented Latin letters, ª, º and µ should still count, so "Ação" and "Nº" remain bare, and everything else gets brackets.

Right now IsRegularIdentifier looks at the name byte by byte, and IsLetter takes any byte at or above 0x80 as a letter. Every UTF-8 lead or continuation byte therefore passes, so "N°", "Preço€" and "a\u00A0b" count as regular identifiers. A lone Latin-1 byte such as 0xE7 passes too, even though it is not UTF-8. That blanket rule is the cause.

To judge characters and not bytes, I will decode the name with platform::DecodeUtf8 and test code points. I need to check what that decoder does with invalid input; the "Pre\xE7o" case relies on it yielding a code point that IsLetter rejects. IsLetter will then accept ASCII letters, plus ª (0xAA), µ (0xB5), º (0xBA) and the range 0xC0 to 0x24F, minus × (0xD7) and ÷ (0xF7). That covers Latin-1's accented letters and Latin Extended-A and -B. I choose a narrow whitelist over copying SQL Server's full Unicode letter tables. The cost of a false negative is only a pair of brackets, which never hurts, while a false positive breaks the statement.

IsDigit becomes a plain '0'..'9' check on code points, because std::isdigit on a char32_t is not meaningful. IsReserved still gets the original string view. The header comment about letters outside ASCII has to be rewritten. The tests should pin down that "Nº" and "ÉpocaÂÿž" stay bare, and that "N°", "Preço€", a no-break space, "x×y" and Latin-1 bytes are refused or bracketed, with the matching quoted literals.